When the command-line tool shows a message, it writes the title and text to standard error exactly as they are. A package path or card title that contains control characters can then break the line or garble the terminal. Such characters should appear escaped, so each message stays a single readable line.

StderrMessagePresenter::present joins box.title, ": " and box.text, turns the result into UTF-8, prints it with a newline and returns DefaultAnswer(box). Message texts often carry values from outside, such as file paths and card titles taken from a package. The tool's other output paths (Fail in the render command, the unknown-command message, the list titles) are getting EscapeControls from text_routines, so this presenter is the one place still printing raw text. I'm calling the same routine on the whole joined string and not escaping only box.text, because a title can carry a path as well.

I'm passing true as the second argument, unlike the other callers, which use the default. I still need to look up in text_routines what that flag selects, so I can be sure it suits message-box text. A test should show that a newline or escape byte inside a path comes out on stderr as one escaped line, and that the return value is still DefaultAnswer(box).